The emulated host has no limits where a component could swamp it. One call that polls many routes queues every resulting status. Statuses that each trigger more polls can grow the queue without end. When tens of thousands of timers fall due at once, finding each next one is slow enough to take seconds. Advancing the virtual clock past its end, or backwards, is not refused. The host should bound the statuses per call and the queue as a whole, and flag each overflow once as a status-limit problem. Due timers should fire quickly and in id order, and an advance that would leave the clock's range should be refused and move nothing.

The protocol checker already breaches `poll_limit` when a single RP asks for more than `max_poll_range` destinations. Nothing counts the statuses a whole call causes, though. A component can send "RP 7 1 1024" two hundred times inside one notify, and the emulated host probably queues every resulting route status. I want a per-call budget. In the checker, RC counts one status. RP counts its range, clamped below at zero and above at `max_poll_range`, so the RP count matches what is actually answered. The count resets in `enterCall` and in `restart`. The breach fires only at the moment the count first crosses `max_caused_statuses`, so a call that overshoots is flagged once and not on every later command. A host that does not report its calls has nothing to count against, so counting is skipped when `life_.calls` is false.

The per-call bound does not cover a chain. Each route status can prompt the component to poll again from inside a separate notify call, so every call stays well under the budget while the queue keeps growing. The second test sets this up: the create call sends one RP of 1024, and the first 200 status notifies each send another. Left unbounded, that delivers 1024 × 201 statuses. The emulated host's queue therefore needs its own bound. Past that bound it drops the status being caused and flags it once, with text containing "a route status caused now is dropped" and the status-limit tag. The test asserts only that delivery lies between `max_caused_statuses` and 1024 × 201, and that exactly one problem is flagged, with that text and tag. That leaves room for where the queue cut-off falls exactly.

Timers come next. The comment I'm adding records that a scan per expiry took seconds, so finding the next due timer is probably a linear search over all of them. I'll keep due timers in a structure ordered by due time and then id, so each pop is cheap and timers due together fire in id order. The test registers 40000 timers in descending id order, all due at 1000. It then checks that all of them fire in ascending order within a generous five-second ceiling. Registering them backwards means an insertion-order shortcut cannot pass the test by accident.

For the clock, `advance` needs to refuse anything that would move `now()` past `emulated_host::clockEnd`. It also refuses negative steps. A refused advance returns false and changes nothing. The arithmetic must not overflow while checking, so I'll compare the step against the remaining room rather than adding first, since an advance of INT64_MAX has to be handled cleanly. The test walks to `clockEnd - 10`, then tries 11, INT64_MAX and −1, all of which must fail with the clock unchanged. Finally, advancing by exactly 10 must land on `clockEnd`, which pins the boundary as inclusive.

For the first test, the expected problem text is exact: "the commands of one call cause more than 100000 route statuses; the host drops the rest [status-limit]". That text is the breach message followed by the rule's tag. Delivered statuses must equal `max_caused_statuses` exactly, so the emulated host has to stop delivering at the same count the checker uses. The `status_limit` rule and its tag probably need registering wherever the other protocol rules are listed, and the constant must be reachable from the test.

The chrono include is needed for the timing check. Elsewhere in the same work, the validate program and scenario parser get their own robustness tests. Those are separate from this file.